The toolkit's test resource table has no dialog that mixes a list box with a fixed-text note, a multi-line edit, and a labelled push button. Such a dialog is needed to exercise that layout in toolkit tests, because the Restore result list is gaining that kind of arrangement.

ToolkitTestResources builds a ResourceTable with a test dialog of OK and Cancel buttons and a test menu. The Restore dialog resource is being reworked. It is gaining a question line, a list, a note on objects still marked, a read-only view of the selected line, and Save... and Copy buttons, and it will resize them. The toolkit tests probably want a small, independent dialog that combines these same control kinds, so the toolkit's handling can be checked without depending on the application's resources.

I am adding an entry under kTestListDialog. It is modal, titled "List Dialog", at 10,20 with a size of 160 by 120. In order, it holds a ListBox, a FixedText, a MultiLineEdit, a PushButton labelled "~Copy", and an OK button. The first four controls are stacked in that order, the OK button sits beside the Copy button on the bottom row, and none overlap. kTestListDialog still needs to be defined next to kTestDialog. Tests should pin down that each control can be found by kind and is placed at its given position, and that the "~Copy" mnemonic is handled.